The scene's shared constants still use all-caps macro-style names (TREE_COUNT, SCENE_TREE_QUALITY), which clash with the k-prefixed style of the project's other constants. The texture slots are also private to one source file. The scene constants should follow one naming convention and be usable from the shared header, so that code across the project reads consistently.

Right now the scene header declares TREE_COUNT as 4, and another header declares SCENE_TREE_QUALITY as 6. Both are constexpr ints, but they are named like macros. The texture slot constants, kGroundSlot and the others, already use the k style, but they sit in an anonymous namespace in the scene source, so other code cannot reach them. I am renaming to kTreeCount and kSceneTreeQuality and moving the slot constants into the header next to kTreeCount. I am also adding the projection and clear values there, plus one for the opaque alpha. A compatibility alias for the old names would only keep the inconsistency alive, so I am doing a straight rename.

Since the old names stop existing, every user has to move in the same step. That covers this benchmark's compile and delete loops, the Tree RangeArray bound, the SceneTreeShapes and SceneTreePositions extern arrays, the capture, export and wind code, the tests, and the scene-reset helper, which probably needs an extra include. The values do not change, so the existing tests and benchmarks should behave as before. The useful check is a clean build, plus a search for any leftover TREE_COUNT or SCENE_TREE_QUALITY in files I haven't edited yet.